Users can export a period's survey records to Excel or CSV, but there is no way to get them as points for a GIS. The Reports menu needs an "Export for GIS..." item that opens a modal export window, working like the existing Excel export.

In bindMenuWindows, each menu item is tied to the window it opens by name, with an OpenMode and a factory lambda that captures the shared context. mnuExcelExport opens frmExcelExport modally. The menu builder now adds mnuGisExport under Reports, but nothing binds it yet, so the item would do nothing. The main-window test expects it to be enabled, and only items with a window or action are enabled. I bind mnuGisExport the same way, with OpenMode::Modal and a lambda returning a frmGisExport that takes the context. Modal suits it because, like the Excel export, it is a one-shot dialog rather than a list screen that hides its opener. I also need to include the frmGisExport header from gis/.

The main-window tests should check that the caption "Export for &GIS..." sits between the specific-action report and the CA reference sheet, and that the item is enabled. The CLI's export-gis command is the command-line version of this export. It probably shares the same export logic as the dialog, but I still need to check that.